quarnwire's window does too much. The same widget builds the controls, owns the session, link and page editor, and runs the device commands, so a command cannot be driven or tested without going through the widget. It also keeps its own copies of parts the desk window has too: the dialogs interface, the click label, the page editor view and the status colours. The window should only build and show controls, and the logic should live outside it. Separately, quitting mid-command should leave the status red, and the following command should start clean.

Right now WireWindow is both a QWidget and the core's WireView. Its constructor takes the port, clock, priority and a WireDialogs. It keeps the session, the link and the image editor, and it implements processMessages, waitMs, the log, message and confirm, captions, visibility and group enabling. The tests reach into it with window.session() to read the buffer and the link. So the state the core works on belongs to the widget, and the editor view, the click label and the dialog interface are private to quarnwire even though the desk window needs the same things.

I want the window reduced to a plain QWidget that builds the controls. It hands out its button groups as deviceButtons() and bufferButtons(), and it reports a close request and activation through std::function hooks. A separate WireController owns the session, link and editor, implements the view side for the core, and connects the controls to the handlers. I'm not folding this into a shared base class. The other direction the code offers is to keep inheriting from a platform window base and just move members around, but that keeps the widget and the core's view as one object, and that coupling is the problem. The controller test states the intent with a static_assert that WireWindow does not derive from platform::Window.

The shared pieces move to qtkit: the clickable label, the entry box, the status line and the hex editor view, with a look parameter so quarndesk keeps its small font and quarnwire keeps the desktop fixed size. The dialogs become qtkit::UserDialogs, and openFile and saveFile now take a FileDialogRequest, so the test's AnsweringDialogs has to follow that signature. The status colours now come from the shared status line. Tests that looked for "lime" and "red" in the stylesheet should look for "#00ff00" and "#ff0000". The sim factory is now MakeDs250x.

Several other places have to change together. The rig builds the controller instead of the window, calls controller.activated(), and goes through controller.window() for widgets and controller.session() for the image and link. Start-up still has to show the wiring text while the "OK" box is up and hide it afterwards. The editor still has to stay open while focus moves to Chg_Edit_Add and close, then recount the checksum, when focus goes to Blank_Chk. Closing during Verify_Eprom still has to let the command finish, stop it early, and then release the port, with latch L3 back to 0x00. The close path now runs through onCloseRequest returning false until the command winds down, so that ordering needs care.

On edge cases, Quit is only useful once a command has enabled it. The new quit test polls on a zero-interval timer until the status reads "Checking to see if Device is Erased...." and Quit_Func_But is enabled, then clicks it. The run must stop after a few locations, which the test checks as fewer than 10 resets, not 128. The status then shows what was checked so far, "Device is Erased....", but in red, because a stopped command is not a success. The red must not leak into the next command: a second blank check has to come out green. That means the stop flag gets cleared when a command starts, not when it ends.

For tests, I'm keeping every existing window test on the new accessors. I'm adding one that calls controller.deviceCommand(wire::BlankCheckClick) directly and checks that the window shows the result: "Device is NOT Erased....", the memo line "0020 EXPECTED-FF FOUND-00", and Blank_Chk enabled again. I'm also adding the quit-ends-red test. The shared editor view gets its own test over both looks, covering hex and character entry, caret placement on click, and the left signal when focus leaves.